A custom installer page can only bind an edit box to its variable by the control's Id. Edit boxes with no Id, or whose Id another layout of the page also uses, cannot be read or written. The page should also expose its title as displayed, translated and with variables expanded.

Today `setVariableValue` and `getVariableValue` take a control name and look the entry up with `dialog_.getLayout().find`. They then resolve `entry->variable` through `findByName`. The setter writes only when the variable exists and `isPersistent()` is true, clearing its values and setting `kPlatformAll`/`kVariableAllUsers`. The getter reads for the target platform. An entry that has no Id, or whose Id is not unique across the page's layouts, is probably found wrongly or not at all, so its variable cannot be bound. Callers already walking `getLayout()` hold the entry itself, so I add overloads that take a `ControlLayoutEntry` directly. Forcing every edit box to carry a unique Id would push a rule onto page authors that the binding does not really need.

The name-based versions should delegate to the entry versions, keeping their behaviour except that the getter now sets `value` to an empty string when the variable is missing, where it used to leave `value` untouched. Unknown names still make the getter return false and the setter do nothing. The entry getter returns an empty string when the variable is missing, and the entry setter ignores non-persistent variables. I also expose `dialog_.getTitle()` so callers get the translated, expanded title instead of `getPageTitle`'s value. Platform code that binds edit boxes probably needs to switch to the entry overloads, which still needs a look. Tests should cover these cases:
- An entry without an Id round-trips a value.
- A non-persistent variable is left unchanged.
- A missing variable reads as empty.
- The name-based calls behave as they do today, except that a missing variable now reads as empty.